When a new image window opens, it shows the data at gain 1 and offset 0. Any image whose values fall outside 0..255 therefore looks wrong: 16-bit data in the thousands comes out all white, and negative or small-range float data comes out all black. Users have to run Min-Max by hand every time. New windows should start with a sensible correction. That means the display window stored in the file if it has one, or otherwise the value range spread over the levels. Volumes should use the range of the whole block. Users need to be able to turn this off in the configuration.

Today a new window takes the datum's own gain and offset, and for freshly loaded data those are 1 and 0. The level mapping then clips anything outside 0..255, which is why wide 16-bit images and inverted float images look flat. The pieces to fix this already exist. `partRange` scans the samples of an image part, `rangeCorrection` turns a low/high pair into a gain and offset, and `valueAtLevel` inverts that mapping. What is missing is a decision, made once when a window is created, about which correction to start from.

I want one entry point, `applyInitialCorrection(record, autoRange)`, that reports how it decided: `Kept`, `FileWindow`, `MinMax` or `Undecided`. It must not overwrite anything deliberate. If `displaySettings` already gives a gain other than 1 or an offset other than 0, if the value class is not `CLASS_DEFAULT`, or if the palette is a label palette, it returns `Kept`. RGBA and invalid types are also kept. A file-supplied window (`displayRangeSet`) wins over the computed range even when it lies inside 0..255, because the file asked for it explicitly. If that window is empty, `rangeCorrection` fails and the correction stays at gain 1, so nothing divides by zero. Without a file window, values that already fit 0..255 keep gain 1, which leaves ordinary 8-bit images untouched.

For volumes, the range of a single section would give different scales as the user moves through the stack. So I take the range of the whole block and write the correction into the block's `valueGain` and `valueOffset`, not the image's. This only works when the block is in memory. I also cap the scan at 256 MB so that opening a huge volume does not stall, and above that cap the shown section stands in for the block. The rows count, `dimY` times `dimZ`, must fit in an int before I build the part.

The constant image needs care. A result window is often opened before the calculation fills it, so every sample is equal. Spreading a zero-width range is meaningless, and it is not a reason to give up for good either. I return `Undecided` so the window can ask again on reload. The window code probably needs to remember that state and retry. The widget test checks exactly this: a zero-filled float image that gets values later and then has a gain above 1 after `reload`.

Other changes go along with this. There is a new configuration key, `AUTO_RANGE` under DISPLAY, read case-insensitively, where 0, NON, OFF and FALSE disable it and the default is on. `displayedRange` gives the values at levels 0 and 255 so the palette bar and status tooltip can label the real range. While touching the window, narrow volumes should also keep a minimum width so the section bar stays whole.

The tests should pin down several things. A U16 image at 1000..3000 gets gain 255/2000 and offset −127.5, maps to pixels 0 and 255, and `displayedRange` returns 1000..3000. Floats from −1 to −0.5 get gain 510. Cases that fit, or that have auto-range turned off, an existing offset, or the label class, all stay `Kept` with the existing offset preserved. A constant image returns `Undecided` and then `MinMax` once one value changes. A file window of −100..155 gives offset 100 at gain 1, and an empty file window gives `Kept`. A 4×3×4 block uses 255/323 on the block while the image's own gain stays 1.